When a separation run writes into an utterance folder that an earlier run already used, it first deletes the old main_speaker_*.wav and other_speaker_*.wav files and then writes fresh ones. The new files come out with default permissions. Any permissions a user set on the old streams are lost, for example making them group-readable or locking them down. A stream that replaces one of the same name should keep that file's permissions, the way a file written over in place keeps its own. This should hold for both the main and the other-speaker streams.

Today run_separation_and_save ensures the utterance folder exists, then calls driver::remove_stream_files. That call returns only a vector of removed names, which is used solely to print the count line. After separation, the main stream and every other stream go through write_mono_wav with the "stream" label and no hint about what was there before. The clean-up discards the old files' modes before the new files exist, so the new files can only get whatever write_mono_wav produces by default. To fix this, the mode has to be captured at removal time and carried forward to the write.

The removal function now returns a driver::RemovedStreams. It holds the names in listing order and a map from name to permission bits, filled by lstat only for entries that were regular files. Its permissions_of(name) gives an optional mode_t. A removed link has no entry, so a stream that replaces a link gets the default rather than the link target's mode. The other driver already passes permissions_of(main_name) through to write_mono_wav as its last argument, so write_mono_wav presumably accepts an optional mode. I still need to check how it applies the mode, since it probably writes through a temporary and renames. In this file I add a small helper, write_stream, which takes the path, the bare file name and the stale set, and forwards stale.permissions_of(name). Both the main-speaker branch and write_others use it, so the lookup lives in one place. write_others gains a stale parameter. The main and other paths are split into a name and a joined path, because the lookup key is the bare file name, not the full path. The count print reads stale.names.

I considered keying the map by full path or re-statting at write time. Keying by full path would mismatch the names the clean-up records. Re-statting at write time cannot work because the file is already gone. Capturing at removal is the only point where the mode is still known.

Edge cases include: a stream name that was not present before, which gets the default mode; a name that was a symlink, which also gets the default; and a name present before under a different gid numbering, which only matches when the file name is identical. A test should create old main and other stream files with unusual modes such as 0600 and 0644, run the separation, and check that each same-named new file carries the old mode. It should also check that a previously symlinked name and a brand-new name come out with defaults, and that the "removed" count line is unchanged.